The scheduler grid test only checks that editing a description cell opens an editor holding the full text. Nothing checks that a typed description, committed with Return, actually reaches the event and shows in the grid. An operator's edit could be silently lost without any test failing.

In CellsTellTheirFullTextAndColumnsResize, the test finds the QLineEdit that the grid opens through indexWidget at row 0 of colDescription. It then checks that the editor shows "Open the doors of the main hall" and stops there. I want to continue that scenario the way an operator would. I select all the text, type "Doors" with QTest::keyClicks and press Return. That goes through the real editor and delegate path. Calling setData on the model directly would skip the commit entirely, which is the part under test.

The view commits its editor from a queued call. So right after the key click, the event probably still holds the old description. Reading it at once would make the test flaky or simply wrong. I use QTest::qWaitFor with a 2000 ms limit, polling until launcher->getEvents(0)->Description() equals "Doors". After that, the test should also check that Cell(0, TGrid::colDescription) reads "Doors". This pins down both the stored event and what the grid shows.